The SQL statement and value-text helpers used by the transfer code all sit directly in the top-level `dorvane` namespace, next to everything else. The SQL Server target-column checker lives there too. Nothing in the names tells you which layer a symbol belongs to. The SQL text generation should be grouped under its own `sql` scope, and the transfer logic under a `transfer` scope. Callers, tests and the fuzzer should then spell out which layer they reach into. This keeps the layers apart as the project grows and makes name clashes between them less likely.

Right now `SqlServerTargetColumns` is defined in plain `dorvane`. It reaches the SQL helpers by short names: `to_sqlserver::codePageStatement`, `to_sqlserver::columnsStatement`, `CodePageFit`, `checkSqlServerCanHold` and `sqlServerValueText`. That works only because all of them share the one namespace. The helpers from `sql/sqlserver_statements.h` and `sql/value_text.h` are moving under `dorvane::sql`, so this file has to follow them.

I'm putting this file into `dorvane::transfer` rather than leaving it in `dorvane`, so that the checker's own layer is clear too. Inside `dorvane::transfer`, an unqualified `to_sqlserver::…` would not find `dorvane::sql::to_sqlserver`. Every such call therefore gets an explicit `sql::` prefix. I could have added a using-directive for `sql`, but explicit prefixes keep the dependency visible at each call site. That is the point of the split.

`db::` names still resolve through the enclosing `dorvane`, so `db::Connection`, `db::Recordset` and `db::Value` stay as they are. The anonymous-namespace helpers such as `codePageBytes`, `keepsNumbers`, `keepsUnicodeText` and `isNonFinite` are local to this file and move along with it. Their unqualified calls are unaffected. The header declaring `SqlServerTargetColumns` must probably move to `dorvane::transfer` as well, and its users need a look.

The statement tests now use `dorvane::sql::to_sqlserver` and fully qualify calls. The value-text tests and the fuzzer prefix `sql::` on `sqlServerValueText`, `appendPostgresLiteral`, `checkExactValueFits` and related calls. The `FieldInfo` initializer in the statement tests also takes an extra trailing `QString()`. There is no behaviour change, so existing tests pinning the generated statements, the length checks and the code-page byte counts should pass unchanged. The main test is that everything still compiles and links with the new qualification.